When a download is accepted with a 150 and the data connection is then cut before any byte arrives, the client empties the existing local file. That file should stay whole. A download that ends cleanly with no data is a real empty file and must still replace the local one.

Today GetFirstReply calls localFile_.Begin() as soon as the server accepts. That call truncates the local file even when nothing is held yet. So if the transfer is reset after the 150 and before any byte arrives, "precious" is lost while the request reports 426. I want to delay Begin. When bytes are held, WriteReceived takes care of it, and I expect it starts the file when the first bytes come, though I still need to check that. When no bytes ever come, the decision belongs at the end of the data. There I can begin the file only if nothing cut the transfer short and closeError is zero. That case is a genuinely empty file.

The end of data is reached by two paths. One is TransferClosed after acceptance. The other is GetFirstReply when dataClosed is already set. Both need the same finish, close and maybe-begin steps, so I put them in one helper, EndReceivedFile. TransferClosed must call it only after closeError and the TLS cuts are known, which means moving it below them. Tests should pin down both cases: a reset after 150 keeps "precious", and a served empty file leaves the local file empty.